The segment decoder places each decoded macroblock into the picture one row at a time through the per-row packing kernels. The row indexing for the 4:1:1, SD 4:2:2 and HD frame/field layouts is repeated inline in decodeSegment, and it can't be replaced per SIMD level. I want whole-macroblock placement to be a kernel of its own, chosen per level like the others, so a faster variant can come later. The output must stay exactly the same, including for bottom-up targets.

Today decodeSegment loops over macroblock rows and calls target.row(y0 + r) for each one. For 4:1:1 it passes slots 0–3 with Cb from slot 5 and Cr from slot 4. For SD 4:2:2 it uses slots 0 and 2. For HD it picks the half and line from the field flag in ctx.mode[m][0]. I plan to add mb411 and mb422 function pointers to DecoderKernels, taking a start pointer, a signed byte step and the block array. Each level then fills them from shared templates around its own row kernel: plain for Plain, and the SSE2 versions for both the SSE2 and AVX2 tables. The caller works out the step once per segment as plus or minus target.pitch(), depending on bottomUp. This replaces the per-row target.row lookups with pointer stepping. I still need to confirm that target.row(y0) plus a negative pitch gives the same rows that row(y0 + r) used to give. The layout is an int constant for SD, HD frame or HD field, not three separate functions, because the HD field case only changes the indexing.

The test fills random blocks and writes each layout, alternating top-down and bottom-up, into an 80-byte-pitch picture preset to 0xA5. It compares the result with the plain kernels, so any write outside the 32- or 16-pixel width, or outside the 8 or 16 rows, that the plain kernel does not also make shows up as a mismatch.